Polling whether a wave sound is still playing costs more than it should. The monitors query the sound device about every millisecond while a music plays its first pass, and each query allocates memory. Polling must keep the same result and code, without the per-query allocation.

Today WaveIsPlaying builds a fresh buffer from BlankStatusBuffer() and goes through SendStatusQuery with kStatusModeCommand. Then ReportsPlaying checks whether the text starts with "playing". SendStatusQuery probably encodes the command to ANSI and decodes the reply to a QString on every call. So at the rate the monitors poll, each query creates several short-lived strings. SendStatusQuery is still worth keeping for other, rarer status queries. For this one hot path, I encode the command once into a static QByteArray. I keep a static kStatusBufferLength-byte buffer of spaces, call mciSendString on the raw bytes, and test the prefix as bytes. The reply word is plain ASCII, so a byte comparison gives the same answer as the text comparison.

The reused buffer must be refilled with spaces before every call. Otherwise a longer earlier reply, such as "stopped", could leave stale bytes behind a shorter new one. The optional result pointer must still receive the code unchanged. A static buffer assumes the query is not made from two threads at once; that needs a look. Tests should pin down that repeated calls give the same answer and code as before.